The sources no longer follow the formatting the project wants. Short if/else pairs are spread over four lines, and calls and signatures are wrapped at a narrow width even when they would fit on a wider line. In the thread pool this makes the push, shutdown, jobEnded and work paths longer than their logic needs. The whole codebase should be reformatted to the wider, more compact style consistently, with no change in behaviour, so that reviews stop containing formatting noise.

In Pool, each two-branch conditional is written over four lines: notify_all versus notify_one in push, detach versus join in shutdown, the wake/idle notification in jobEnded, and the wait versus Clock::current().waitUntil in work. A short if/else like this should sit on two lines, with each branch kept beside its condition. addWorker is the opposite case. Its whole body, an emplace_back of a lambda that captures shared_from_this() and calls work(), is squeezed onto the signature line, and it reads better as an ordinary three-line function. I don't want to tidy these by hand one file at a time. The right fix is probably to adjust the formatter settings and rerun the formatter over the project. That way the clock, the queues, the bridge socket and the test fixtures all move to the same wider width and single-line short ifs together, including the include order in the test file, where utility moves after string.

Nothing semantic may change. Every statement keeps its condition, its branch and its order. I have to check that each one-line if/else still pairs the else with the intended if, because there are no braces. The waitUntil deadline branches and the two-level else-if in jobEnded are the places to read closely. No new test is needed. The existing pool, clock and API client tests should pass unchanged. A formatting check, if the build has one, should report no differences after the rerun.